The frame gallery test only checks that a PNG lands on disk with a plausible size and that an unwritable path is reported. It says nothing about what the sheet shows. The gallery and the main-window frame definitions are also moving out of the Qt GUI folder and off Qt image types. I want the test to prove the gallery's content instead: the main window's stored frames should appear on the sheet exactly as a real frame control renders them when loaded from those stored values. Then a regression in how the gallery copies frames gets caught, not just a failure to write the file.

Right now the test calls saveFrameGallery into a QTemporaryDir and reloads the result with QImage. It asserts a width over 1000 and a height over 4000, then checks that an error naming a missing folder comes back. The gallery code is moving from app/gui to app and dropping QImage and QPainter in favour of Colour and canvas types. So the test should follow: include app/frame_gallery.h and app/main_window_frames.h, and work with the rendered FrameCanvas from renderFrameGallery(qtFrameText()) rather than a file. Saving to disk is probably handled elsewhere now, and its error path needs a separate look. I'm not keeping it here.

I'll keep the size checks but run them on the canvas. The new substance is a pixel comparison. I build a jcFrames the way the gallery does for the main window's frames. It gets the same FixedAmbient (button face, the stored name, mainWindowFrameFont()), is resized to the stored width and height, and reads a copy of the stored properties. I copy into a MemoryPropertyBag because readProperties takes a mutable bag. Then every pixel of the Season frame's surface must match the sheet at its offset, and I expect the count of differing pixels to be zero. Counting differences gives a clearer failure than stopping at the first mismatch.

The fragile part is the offset. The Season frame should be the first frame in its section, sitting below the sheet's title and the section heading. I reconstruct the top from the sheet's margin of 16 and label height of 18: two label heights for the title, then a gap of one label height plus 4, then the heading's label height. I take the left edge as the margin. I'm mirroring the sheet's layout constants rather than exposing them. That ties the test to the layout, which is acceptable because a layout change should prompt a look anyway. The frame's window shape could leave sheet colour showing at the corners, so the surface-versus-sheet comparison assumes Season's shape covers its whole rectangle. I still need to confirm that.